The test that checks match analysis against per-position valeurs answers only ever plays matches at the default match length. The analysis is never told how many rounds a match is played to. So the path where a match is first to 2, 3 or 4 rounds, and where the analysis request states that length, goes untested. The test should cover varied match lengths, both with and without the length given to the analysis. It should also guard against passing trivially because almost no moves were compared.

Right now the sixty-match test builds each request with matchReq using varied depths, difficulties, a couple of values modulo 101 and a seed, and serves it. It then hands the rounds to verifierContreValeurs at depth 1 + i % 10. That helper builds analyseReq, asserts the move count equals the positions from positionsDuMatch, and compares each move and the per-side summary with valeurs. Nothing sets "manches_pour_gagner", so every match runs at whatever the server's default is, and the analysis never receives a length. The positions valeurs scores probably depend on the match score relative to the target, so a mismatch there would pass unnoticed.

I'll set "manches_pour_gagner" on the match request to 2 + i % 3, which cycles through 2, 3 and 4. On odd i I'll also forward that value to the analysis through a new optional parameter on verifierContreValeurs. It defaults to a null json and is only written into the request when it is not null. That gives two cases: the analysis is told the length, or it has to work without it. The test comment needs to say both.

I also want to stop a silent pass. If the server produced empty matches, or the count check failed early, the loop would compare nothing. So the helper will return the number of positions checked, and the test will sum the returns and expect more than 3000. For that to work, ASSERT_EQ on the move count becomes EXPECT_EQ followed by an early return of 0 when the counts differ. ASSERT_EQ would abort the helper, and a void-style early return doesn't fit a function that returns a value. EXPECT_EQ still reports the failure, and a zero contribution drags the total toward failing the threshold too.

One thing still needs a look. positionsDuMatch rebuilds positions from the rounds alone. If the scoring uses the match length, it may need to know the length too. If the counts or values diverge on the odd iterations, that function or the valeurs requests it builds may need the length passed along.